A method run always uses the program's fast Froude-depth and conjugate-depth searches, so nothing checks a full method against the plain counted loops. The loops can be compared one solver at a time, but not through all thirteen methods. We want a method run that can be told which searches to use, and a test that runs every method both ways. It should show the results match exactly, including a conjugate search that gives up and a Froude search that falls back to its relaxed tolerance. That keeps the fast path honest as it changes.

Today RunMethod takes only a method number and the sheet. Inside, every method ends in commonTail or froudeTail, and both of those call referenceStates. That step calls EstadoCritico and CaladoConjugado directly, and EstadoCritico calls CaladoDesdeFroude with F = 1. The two searches that end on an iteration counter are therefore fixed deep inside the run. A test or benchmark cannot run a whole method with the plain counted loops to see whether the fast searches change any field of the record.

The fix is for a method run to carry the searches with it. I am adding a SolverSet of two function pointers, froudeDepth and conjugateDepth, and a fastSolvers() that returns the program's pair. RunMethod gains a SolverSet parameter that defaults to fastSolvers(), so existing callers keep their behaviour. The set is passed through the methods, commonTail, froudeTail and referenceStates. EstadoCritico gains an overload that takes the set, and the old form forwards to it with fastSolvers(). I prefer this to a global switch or a compile-time flag because both versions can then run in the same test binary with no shared state.

The internal method bodies become method1 and so on inside the anonymous namespace. The header still declares Metodo1 to Metodo13, so those probably need to stay as thin wrappers that call the fast set, and I need to check that. Method 8 calls the Froude search itself, outside referenceStates, so it has to use s.froudeDepth there too. Otherwise the comparison would still mix fast and plain for that method.

The new test includes engine/plain_loops.h and runs each row twice, once with the defaults and once with plain::plainSolvers(). It asserts RunMethod succeeds both times and compares the two records with EXPECT_EQ, so every field must match bit for bit. There is one row per method, 1 to 13, plus extra cases:
- a method 1 sheet whose conjugate partner lies above the crown, which is where the conjugate search gives up;
- a method 8 sheet at F = 0.5 and Q = 100, meant to push the Froude search onto its relaxed tolerance after kFroudeRelaxAfter;
- a method 8 sheet that is supercritical;
- depths and percentages a hair below the crown (1.5·(1−1e-15), 100−1e-11), where the two kinds of loop are most likely to differ.

SCOPED_TRACE names the row so a failure points at the case. Using ASSERT_TRUE on the runs keeps a failed run from being compared against a default record. The test goes in its own namespace block after the existing AllMethods test. The plain loops probably run to their full budgets (kConjugateGiveUpAfter for the conjugate case), so this test may be slower than the others, and I should confirm it stays acceptable.